An equation-of-state fit on a pressure series should refuse to run unless it has at least one more point than the parameters it fits. That means three points for second-order Birch–Murnaghan and four for third order, with or without a critical pressure. A fit that passes exactly through its points has no degrees of freedom left. Its weighted chi-squared and its uncertainties are then meaningless, so the user should get no result rather than a misleading one.

fit_eos returns an optional, and the test already checks that it rejects series it cannot fit. What is missing is the boundary: it needs to fail with one point too few and succeed with exactly enough. Second order fits two parameters and third order fits three, including the critical variant. The requirement is therefore 3 and 4 points, leaving one degree of freedom so that chi2 divided by (n − parameters) stays finite. With n equal to the parameter count that divisor is zero, which probably gives an infinite or NaN goodness of fit and SUs. The guard belongs in the fitting code, comparing the point count with the number of fitted parameters rather than using a fixed minimum. That keeps it right for every order and for fits with a parameter held fixed.

For this test, I take the first n entries of the existing kP, kSigma and kV arrays for each order. I check n = least − 1 and n = least, and expect has_value() to equal (n == least). The test names the order through eos_name and gives the point count on failure. Structured bindings over std::pair need <utility>. The lower-level fit_equation_of_state tests should pin the same rule, with a finite chi2w when the fit is accepted.